The key decoder's test file also holds a table-driven test for terminal colour attributes, covering sixteen-colour, eight-colour and monochrome adapters. Colour mapping has nothing to do with key decoding, so the key decoder tests carry an unrelated header and dependency, and anyone looking for colour coverage won't find it there. I want the key decoder test file to test only key decoding. The colour attribute cases should be kept in full, next to the colour code's own tests, so no coverage is lost while the two concerns are kept apart.

Right now this file includes "console/terminal/key_decoder.h" and "console/terminal/terminal_colours.h". After the KeyDecoder tests, including WholeDefinitions, it defines TEST(TerminalColours, AttributesByAdapterKind). That test builds TerminalLook values through two lambdas, colours and mono, and checks terminal_look(attr, kind, bright_backgrounds, blink_is_bright) against a table. For kind 3 it checks that 0x9F gives a bright background when bright_backgrounds is set and a blinking blue background when it isn't, and it includes the yellow-on-brown swapped pair. For kind 2 it checks bold for bright foregrounds and blink standing in for a bright background. For kind 1 it covers reverse, underline, bold, blink and invisible.

The problem is placement. Because the colour test is here, the key decoder test depends on the colour header and whatever target provides it. I could leave it here and just rename things, but the test's suite name already says it belongs to TerminalColours. So I'll take the test and its include out of this file completely and keep only the KeyDecoder tests.

The cases must not be lost. They should probably go into a test source that sits with the terminal colour code, with the table copied over unchanged. The 0x9F pair that depends on bright_backgrounds, the 0x9E pair that depends on blink_is_bright, and the monochrome 0x00 invisible case are the ones most likely to hide regressions. The SCOPED_TRACE that reports attr and kind should move with them. I also need to check whether this file still uses std::uint8_t or anything else that came in only through the colour header, so the remaining tests don't end up depending on an indirect include.

Outside this file, the test build configuration probably has to list the new colour test source and link the colour code into it, and the key decoder test target may be able to drop that dependency. To confirm the move, the KeyDecoder tests should still pass as they are, and AttributesByAdapterKind should still run and pass with the same expectations from its new location.